The terminal dialog tests don't match the formatting the rest of the test sources are being brought to. Anonymous namespaces open their brace on the same line, and one combo-box assertion is wrapped although it fits. In the OK/Cancel test, the same three edit steps (pick VT52, type 20 columns, press a button) are written out twice, once per button. If someone later edits one copy and not the other, the test stops comparing like with like. I want the file formatted consistently and the shared edit steps written once, with only the button varying.

The file opens its anonymous namespace with the brace on the same line. It also splits the ComboBox3 items assertion over two lines even though it fits on one within the line width the formatter now uses. The sibling terminal test files are getting the same treatment: the namespace brace goes on its own line, some wrapped lines are joined, and concatenated string literals are split. So this file should follow the same rules, or the next formatter run will produce noise. None of this changes behaviour.

The part that matters more is OkAppliesAndCancelChangesNothing. It calls RunDialog twice with two lambdas that differ only in which button they click: Button2 for the cancel half, Button1 for the accept half. Both set ComboBox2 to index 1 and Edit1 to "20". The test claims that identical edits are discarded by Cancel and applied by OK. That only holds if the edits really are identical, and the duplication makes it easy for them to drift apart.

I'll write a small local lambda that takes the button's object name and returns the callback RunDialog expects. It captures the name by value so the returned callable owns what it needs. I'm choosing a local factory over a file-level helper in the anonymous namespace because nothing else uses these specific edits, and keeping it beside the test keeps the intent readable. A one-line comment saying it picks VT52 and 20 columns, then leaves with the given button, replaces the repeated body. The button names are string literals, so capturing a const char* is fine.

The assertions stay as they are. After Cancel, the emulation is still teVT100orANSI, the columns are still 80, and line 1 still has length 4 from the "text" written earlier. After OK, the emulation is teVT52 and the columns are 20. The test should still pin down both halves against the same edit sequence, so a regression in either the apply path or the discard path shows up. RunDialog's signature probably accepts any callable taking a QWidget&, but I'll check that it isn't tied to a specific lambda or function-pointer type before handing it the returned closure.